When a 7-bit JIS stream is converted across several calls, the reader always starts back in single-byte mode, and an escape sequence split at a buffer boundary is mishandled. Chunked or streaming ISO-2022-JP input then converts wrongly. The double-byte mode should carry over from one call of a stream to the next, and a cut escape should wait for the rest of its bytes.

Today JisRead sets db to false on entry, so each call reads in single-byte mode. The table-driven caller runs the JIS kernel on all the input left, so a chunk that ends after ESC $ B loses the mode. The next chunk's pairs are then read as ASCII. An ESC with fewer than three bytes left also falls through and is converted as a plain byte. I want to keep JkRun and the public kernels as they are, since those start single-byte on every call. So I am adding a JIS-only entry beside it in the header, JkRunJis, which takes a bool* for the mode and treats a cut escape the way it already treats a cut pair.

The caller keeps the mode in the object's input shift state. It has to map the shift state's field to and from db, using the state that the page's tables give ESC $ B. It also has to accept zero consumed when the chunk is only a cut escape. A JIS reader that fills the output keeps what it converted up to the character that did not fit. Tests should pin down the following. A stream split right after ESC $ B keeps double-byte mode. Splits after a lone ESC and after ESC $ leave those bytes unconsumed. ESC followed by some other byte at the end is still taken as data. Kernels other than the three JIS ones behave as JkRun does.